Streamed EUC-JP conversion spends work it does not need. Every two-byte character is turned into Shift_JIS bytes even when the character's code point comes straight from the row-and-cell block. That common path should be cheaper. Streamed output must stay identical to whole-buffer conversion for long texts with mapped and unmapped cells, kana, numeric references and stray bytes.

Today EucUnits::pair always calls japaneseJisToSjis to build two Shift_JIS bytes first. It then returns into hold if bytes are held, and only after that picks the point. The point comes from rows when rows is set and j2 is within 0x21..0x7E, and otherwise from stage.table.toUnicode indexed by the two bytes. In the rows case the conversion is wasted. So I check for held.used == 0, rows present and j2 in range before converting, read rows[(j1 - 0x21) * kCells + j2 - 0x21], and emit it if nonzero. The held and table paths keep the Shift_JIS bytes. Reordering the held check matters: when bytes are held the pair must still go to hold, so the fast path has to require held.used == 0.

A test should run a long EUC-JP text through the stream and compare it with whole conversion, to both UTF-8 and UCS-2. The text should cover every c1/c2 pair from 0xA1 to 0xFE, mapped or not. It should also mix in "&#65;", an SS2 kana (0x8E 0xB1) and a stray 0x80, at least 80 KiB so the input crosses buffer seams.